The test engine server that the engine tests start as a child only builds and runs on POSIX. It uses poll, fork and setsid. The engine tests need to run on Windows too, so the server has to build there and still offer a grandchild process for the tests that check that the whole tree gets killed.

Today the server starts its grandchild with fork, and the option comment says it lands in its own group, while the detached variant calls setsid. Windows has neither call, so there is nothing to fork into. The simplest grandchild on Windows is this same executable launched again with a mode that serves nothing and only sleeps out its lifetime. I will add an idle flag to Options, defaulting to false, and document it in the usage comment as --idle. It needs to honour --max-lifetime-s so a stray grandchild still ends on its own. The detached-pid-file option has no Windows meaning, so I will mark it as POSIX only instead of faking it.

The grandchild comment should say that on Windows it is this program again with --idle. That grandchild inherits the server's job, so ending the job probably reaches it. The argument parser still needs a look, so that it sets idle and main returns right after idling, before it binds any port. A Windows test should confirm that the grandchild id gets written and that the grandchild ends together with the server.